When an atlas region's page coordinates sit near the top of the int range, its far texture edges come out wrong. The x or y plus the packed width or height wraps round, so u2 and v2 go negative. Such regions should keep sensible texture coordinates, roughly (x + width) / page width, instead of garbage.

Today the Atlas constructor computes u2 and v2 as static_cast<float>(region->x + packedWidth) / page.width, and the same for y with packedHeight. The sum is done in int before the cast. With xy at 2147483640 and a size of 16 by 8, that sum passes the int maximum and wraps. That is undefined behaviour, and in practice gives a large negative u2 and v2. u and v are fine because they cast x and y alone. The smallest fix is to cast region->x and region->y to float first and add the packed size in float. Widening to int64 would also work, but it changes more than needed when the result is a float anyway. Float precision at this size is coarse, so exactness is not the point.

The test writes a temporary atlas file with a 64 by 32 page and one region "far" at 2147483640, 2147483640 with size 16, 8. It loads it with a null loader, asserts the region exists, and checks u2 and v2 against (2147483640 + 16) / 64 and (2147483640 + 8) / 32. It uses a tolerance of 1 to allow for float rounding. The temp file name uses getpid so that concurrent runs do not clash.